On a slow link, where every segment ends a burst, each socket buffer holds only about 1448 bytes. The assembler holds every buffer a record touches until the frame completes. The longest record then needs more buffers than the ring has, so the receiver runs out of free buffers and the picture never arrives. Such records should come through, and every buffer should come back.

Today, when the assembler takes a new socket buffer, it records slotBytes_ and newestFill_ and advances w_ImageSocketBufferReadIndex. Every buffer it has taken stays counted in taken_ until a frame completes. The class comment says buffers go back "only once" their bytes are no longer needed. In practice a record spread over many short buffers keeps all of them. With the ring's ten free buffers and a record needing 46 buffers of 1448 bytes, the receiver starves. Only the newest buffer can be read again from the ring, because a frame may end inside it and its tail starts the next record. The older ones have already been copied.

So each time a buffer is taken and taken_ is at least 2, I release taken_ - 1 through ReleaseFreeSlots and leave taken_ at 1. That keeps the newest buffer held and returns the rest at once. I prefer this to enlarging the ring or releasing only at frame end, because neither removes the dependence on buffer size. The comment changes to "as soon as". A test should feed the longest JPEG record in 1448-byte slots and check that no feed finds the ring empty, that the picture matches, and that all 10 slots settle free.